A calendar linked without --user cannot sign in, even when ~/.netrc has a login for that server or the URL carries a user name before the host. Only the password is looked up, and the user stays empty. The link should sign in as curl would. A host name that does not exist should also be reported clearly rather than surfacing as some later connection failure.

Today sessionSettingsFor builds the session from link.url and link.user and asks findPassword for a password only. When link.user is empty, netrcPassword still accepts any entry for the host, whatever its login. So the password arrives but the user sent is empty, and the server rejects it. I'll have the credentials code return the entry's login along with the password, through findLogin, and use that user. Before asking, I fall back to the user written in the URL via splitUserFromUrl when the link has none. I resolve the user in one place rather than patching each caller, so every command gets it. findPassword stays as a thin wrapper for callers that only need the password.

For the host check I use getaddrinfo and treat only EAI_NONAME and EAI_NODATA as "does not exist". A resolver that cannot answer right now leaves the decision to the connection, so being offline does not block linking. I free any result it returns. The link command still needs a look to call this check. Tests should pin down three cases: an empty link user takes the netrc login, an explicit user is kept, and the URL's user is used when present.